The command-line tool always prints English, even on a German installation and even when the locale asks for German. That covers help texts, usage errors and failure messages, including those about --format, --output, --data and the filter and outlet options. A German user should be able to get messages, help and reports in German with --lang de or --lang en. Without the option, the language should come from LC_ALL, LC_MESSAGES or LANG, then from the "language" key in the installation's etc/globals.ini, and otherwise be English. The help for every command should list --lang.

In the output code every user-facing string goes through a bare tr(...). That includes the free functions formatOption and outputOption, the TOutput constructor's checks for a missing file name, a terminal target for PDF or PNG, and a directory given as --output, and the failure paths in put and write: standard output not writable, the file not writable, the PDF not made, the chart not drawn. The argument parser in TArgs, the data-option helpers and TCommand::help follow the same pattern. What each bare tr resolves to depends on where it is called. In free functions it is probably a file-local or namespace helper, and in member functions possibly the class's own. The strings therefore end up in different translation contexts, or in none that a loaded catalogue would match, and nothing can be shown in German.

I want one context for all command-line text, and I am making every call TCli::tr. A German catalogue for the tool then needs exactly one context. Whatever loads the translator for --lang, or for the environment and globals.ini fallback, only has to install it once, and every message follows. The alternative would be to keep a per-file tr and give each file its own context. That scatters the command-line strings across many contexts for no gain, and it makes it easy for a new file to add a tr that silently falls outside the catalogue. A single named scope makes every call site state which catalogue it belongs to.

The change itself is mechanical, but a few details need care. clang-format rewraps the long help texts once the call gets longer, and some literals are now split mid-sentence, for example "the " then "lines " then "come from". Adjacent literals concatenate at compile time, so the source text the translator sees stays the same. Extraction with lupdate should still produce one message per call, and I need to check that it does. The placeholders must stay where they are. "--output %1: is a directory" still takes args.text for output, not the resolved path. "%1: cannot be written (%2)" still takes m_path and errorText(e). TDataArgs::record's "%1 %2: there is no %3 %2" keeps its chained arg calls, and the "what" argument it receives, "summary filter" or "outlet", is now translated in the same context.

TCommand::help needs a new line for --lang de|en, placed between --log and -h, --help. Its text describes the fallback order, and it is best kept in one function so that wording is not duplicated. "Usage: %1", "Options:" and "Exit codes:" move into TCli as well. The parser also has to accept --lang on every command, and the translator has to be installed before TArgs can throw, so that a usage error about an unknown option is itself in German. I still need to look at where startup does that.

Edge cases to cover. With --lang en, or with no usable locale and no globals.ini entry, the output must be byte-for-byte the English it is today. An unsupported value for --lang should be rejected as a usage error rather than silently falling back. QCommandLineParser's own errorText is passed through as-is, so that part will stay in Qt's language.

Tests should check four things. First, help for a report command with --lang de contains the German text of the --format and --output descriptions. Second, a usage error, for example --format pdf to a terminal or --output naming a directory, comes out in German with the argument substituted correctly. Third, LANG=de_DE without --lang gives German and --lang en overrides it. Fourth, the English help and error texts are unchanged from today.